Two test files each carry their own copy of the same low-level helpers: one finds this process's UDP socket on a port and breaks it, the other caps file size so writes fail like a full disk. The copies have already drifted apart. Both tests should share one copy from the common test fixture so they stay consistent.

Right now the GUI test has `socketOn`, which scans descriptors from 0 below 1024 for an AF_INET datagram socket on a port, plus a local `FileSizeLimit` class. The recording-session test has its own `breakSocket`, which starts at descriptor 3 and swaps the match for /dev/null via `dup2`. That test also sets the file-size rlimit by hand and restores it inline. An early failure there would skip the restore. I'll move `breakSocket` (taking `uint16_t port`) and an RAII `FileSizeLimit` into the Fixture header and source. I'm keeping the dup2 approach rather than closing the descriptor, because the socket's owner will close it again later.

`FileSizeLimit` needs copying deleted so the saved limit is restored only once. The header needs `sys/resource.h` for `rlim_t` and `rlimit`. The ignored SIGXFSZ goes into the constructor. The callers drop their now-unused includes. Tests should check that `breakSocket` returns false when no socket is found. They should also check that writes fail under the limit and succeed again once the limit goes out of scope.